readRowClamped always fetches both edge pixels of the row, even when the requested span lies fully inside the image and neither is used. This is wasted work on a hot per-row path. Edge pixels should only be fetched when the span actually runs past that edge.

Right now readRowClamped clamps y and then reads src.Pixel(0, y) and src.Pixel(w - 1, y) up front. It does this before knowing whether x0 is negative or whether the span passes w. In the common case of an interior span, both reads are thrown away, and this runs once per row. The middle loop already copies runs of up to 32 pixels aligned to x & 31. So the two unconditional Pixel calls are a real share of the cost for short interior spans.

I'll read the left pixel only when x0 < 0. I'll read the right pixel only when j < count after the main loop, then fill the tail with std::fill. The output should not change. For the left side, x0 < 0 together with count > 0 is exactly the condition under which the prefix loop runs at all. For the right side, j < count after the loop can only mean x0 + j has reached w. A test should cover spans that are fully left, fully right, straddling both edges, and fully interior, with count 0 and width 1 among them, and compare against per-pixel clamped reads.